Log lines written to stderr always carry the prefix "pelvaro-access:", whichever program actually wrote them. Now that the service also runs as a separate daemon, its journal entries are mislabelled. Each process's log lines should be prefixed with that program's own name.

Today writeStderr builds every line as a fixed "pelvaro-access: %1\n" and, when JOURNAL_STREAM is set, prepends the priority marker. The prefix is baked in, so anything else linking this logging code, probably the new pelvarod daemon that the benchmark now starts in place of pelvaro-access --headless, reports itself under the wrong name. I could pass a name into the logger or keep a per-binary constant. Reading QCoreApplication::applicationName() is simpler, because every executable already creates a QCoreApplication and Qt falls back to the executable name when none is set.

One edge case: a line logged before the application object exists would get an empty or odd prefix. Whether that can happen needs a look. The journal priority prefix and the trailing newline stay as they are. A test should check that the daemon's stderr lines begin with its own name, and that the GUI binary's lines still begin with "pelvaro-access:".